The game's fixed-layout texts (scorecards, dismissal lines, commentary) are built by appending each short field to a std::string one at a time, so a line of many fields pays a string append per field. When the same kind of line is rebuilt again and again it also keeps allocating. I want these texts written more cheaply and with no allocation once a reused buffer has grown. The output must stay byte-for-byte the same.

Today appendText, appendNumber and appendFixed each append to a std::string, and appendAligned pads with out.append. Callers like the dismissal line and the batting figures chain many of these, plus single characters and short literals, each going through std::string's append path. I'll add a builder class in the header that owns a std::string used as raw room plus a separate size_. put(char) is inline and only calls makeRoom when size_ reaches buffer_.size(). clear() just resets size_, so a reused builder keeps its room, and take() moves the text out and leaves the builder empty. I'm keeping the existing append functions rather than replacing them, because other callers probably still want a plain string.

To avoid duplicating formatting, I'll split it from appending in the implementation. paddingOf computes the pad, textField maps null to "(null)", numberField and shortFixedField format into a fixed FieldBuffer sized for the largest double with 17 decimals, and both the appenders and the builder's putAligned use them. The callers switch to the builder: the dismissal line writer and scorecard helpers, with literals passed as string_view. Tests should pin builder output against the old appenders for negative and positive widths, width shorter than the field, null text, signed zero, large doubles, precision above 17, and reuse after clear and take.